When setup fails because a distribution file is bad, for example a file whose name ends in '_' that is empty or not compressed, the box only says the file could not be found or copied. It never says why. Setup should report the actual reason so the failure can be diagnosed. Tests need to be able to see that reason.

The CheckUi interface is getting a new virtual, tellWhy, for the reason behind a failure that the following box does not explain. By default it prints a line to standard error. runChecks calls it before the missing-file box when spaceNeeded supplies a reason, and copying gains a why string of its own. RecordingUi is the test double that logs showBox and showSplash calls as lines. Without an override, tests would send reasons to stderr and could not assert on them.

I'll override tellWhy to push "why " plus the reason onto shown, in the same list as the box lines. Tests can then check that the reason appears, and that it comes before the box it belongs to. I'll add the "why <reason>" form to the class comment as well. A test should check, for an empty file ending in '_', that the why line appears and that it comes first.